The editor screen behaves like the full VORN-T edition no matter which edition is running. In the learner's edition, F7 opens the calculator and F11 hides the program list, even though that edition has neither feature. The key label line shows the full edition's labels, and the delete-range and mark-range templates always use five-digit line fields. The editor should follow the active edition's keys, key labels and line-number width. The full edition should keep its current behaviour, F11 still hiding the list.

Right now the editor draws its key row from a single constant string, kKeyLabels, which puts 計算 over F7. functionKey always sends F7 to calculator() and F11 to screen_.listHide(). deleteRange prints " 削除範囲(#####)～[     ]  " with a fixed five-place field, and markRange calls rangeTemplateText(s_) with no idea of width. The cause is that none of this looks at session_.edition. The fix is to take the label string, whether F7 and F11 are enabled, and the line-digit count from the edition object, not from constants or conditionals scattered through the screen. drawFunctionKeyLine gets a labels parameter, and each of its three call sites passes editorKeyLabels. F7 and F11 are gated on the edition's calculatorKeys flag, because both keys are missing together. The delete template is built from lineDigits hashes and as many spaces. rangeTemplateText also has to accept a digit count, and that helper needs a look too.

The tests should pin down four things. In the learner's edition, F7 and F11 leave the buffer unchanged, cause no beep, and leave the list visible. The key row shows "↑　 " at column 2, blanks over F7, and "Noﾘｽﾄ" at column 58. The delete prompt reads " 削除範囲(   1)～[    ]  ". A control case checks that the full edition's F11 still hides the list. The learner's label string has to keep its five-column cells aligned for midByWidth, or the labels will shift.